Commands sent while the CM11A link is closed vanish without any message. Once the link comes back on its own, a command left half-way through its handshake does not resume until some other command arrives. Nothing caps the number of waiting commands or the addresses heard without a function. An interface that lost power can also lose the whole queue. Drops should be reported, queued work should resume on reconnect, and memory should stay bounded.

Today SendCM11A returns at once when the link's PortOpen fails, so a dropped command leaves no trace. The head item keeps its State while the link is down, and nothing restarts it when the link reconnects by itself. Only a later SendCM11A call starts it again, and it then goes on from a handshake step the new connection knows nothing about. The queue has no limit, although each command takes about a second on the power line. An interface that lost power answers only 0xA5 until it gets 0x9B. ReceiveStep counts those bytes as wrong replies, so after kMaxWrongReplies the items are dropped without an answer.

I'll declare kQueueLimit (1000) and kHeardLimit (64) in the class. Enqueue refuses beyond the queue limit. The heard-address record should probably drop its oldest entries beyond 64, through a Hear helper. ReportDropped reports the first drop of an outage on the network and sends later drops to the debug log only, using linkDownReported_. A successful send clears that flag, and so does LinkOpened, which the form wires to the link's opened sink. LinkOpened resets an idle head to State 0 and restarts it. Inside a nested step it only clears the flag and sets startHeld_. A 0xA5 that arrives while a reply is awaited, and is not the expected checksum, gets the power-fail answer and restarts the head. The form should also accept requests once the subsystem has started, even if the link failed to open. Tests should cover the single report per outage, a restart from a half-done handshake, and the refusal message at the limit.